Opening a save today reads the whole file into one byte vector, which the save is then parsed from and copied out of. A large save therefore sits in memory twice. The save's header, tables and trailing block should instead be read straight into the buffers that keep them. The same checks and error outcomes the single read gives now must still hold.

Right now readSaveBytes opens a RegularFile and maps its refusals to Folder, NotRegular and CannotOpen. It takes the size from st_size and rejects zero as Empty and anything over maxSize as TooLarge. It then fills one vector with read(2) or the injected RawReader, retrying on EINTR and stopping early if the file shrinks. The result is Empty when nothing came, otherwise it stamps the file from a fresh fstat. The SaveFile parser probably measures and copies blocks out of that vector, which is where the second copy comes from. I'll split this into an object that holds the open file. The constructor does the open and the size checks and leaves outcome() Ok if the file is readable. read(data, n) pulls up to n bytes into a caller's buffer and keeps a running count. finish() then sets Empty when the count is zero, or the stamp otherwise. Once a read has failed, later reads return 0. readSaveBytes should stay available for the tool, probably as a thin wrapper over the new object.

I'm keeping outcome() mutable so the parser can record into it. Tests should pin down the existing statuses, a short read when the file shrinks, and ReadFailed with errno from a failing reader. They should also check that reads after a failure return nothing, that EINTR is retried, and that the stamp is taken only once bytes have arrived.